When the settings file is far too large or is a link to another user's file, the program quietly falls back to default settings. The user gets no word of it, and the file may be written over at close. Such a refused file should be reported at start and left untouched. A merely unreadable file should still just give defaults.

Today `IniFile::load` only wraps `loadForUpdate`: any file that is there but cannot be read gives an empty document, and `*problem` is filled with whatever reason applies. That reason can be the size limit, another user's link, not a regular file, or missing permission. `readSettings` calls `load` without asking for the reason, so the caller cannot tell a refused file from any other failure. I want `load` to report only the two refusals, the size limit and a link failing the own-file rule, since those are the cases where the file must be kept. Delegating to `loadForUpdate` only hands back a string with no kind attached. So I will call `readRegularFile` with `kSizeLimit` and `LinkRule::OwnFile` directly, check its status, and parse with `fromBytes` only on `Ok`. A missing file or any other failure leaves `*refusal` untouched and gives an empty document.

The rest follows from this. `readSettings` passes `*refusal` through, a start-up notice is built from it, and the main form keeps the refusal so that the close skips writing settings. The test should pin several things. A 100 GB sparse file and one byte over the limit are both refused with "the file is larger than 4 MB". `loadForUpdate` gives the same text and the file size stays unchanged. A file exactly at the limit reads, with the refusal left empty.